Several working windows each carry their own copy of the same Escape handling, where Escape without modifiers presses the window's Cancel button. This handling belongs in one shared place. Also, closing the standings window, by its Sluiten toolbar button or by Escape, should not leave an empty frame behind in the main window.

Right now frmBackUp, frmOpenen, frmLidNieuw, frmInvoer and frmStand each override keyPressEvent. Each one catches Escape with no modifiers, clicks its own cancel button (Command2, or Command3 in frmInvoer, or Command1 in frmStand), and passes every other key on to QWidget. The copies are identical, so this behaviour belongs in WorkingWindow. I'm giving it a protected setCancelButton that stores a QAbstractButton pointer, and a keyPressEvent override that clicks that button when it is set and otherwise falls back to QWidget::keyPressEvent. A window that never sets a cancel button keeps the default behaviour. Each form then calls setCancelButton after it creates its button, and drops its own override along with the declaration and any QKeyEvent include it no longer needs.

frmStand has a second problem. Command1 and But02 call QWidget::close, which probably closes only the inner widget and leaves its QMdiSubWindow frame empty. They should call closeWindow, which closes the frame as well. A test should open the standings inside mdiHoofd and close them both ways, through But02 and through Escape, then check that no subwindow is left in the work area.